The print canvas can place plain text, text blocks and pictures on a page, but rich (formatted) text cannot be placed at all. Reports that hold styled memo text lose their formatting, or they cannot be printed through the canvas. I want to be able to put a rich-text source into a rectangle on the current page and have it drawn when the page renders. The call should answer how tall the text turns out, in the caller's unit, so that a report can flow on below it. The canvas should also expose the document's setting for storing identical pictures only once.

Today TPrnCanvas only records drawable objects such as text, TextPage blocks and excluded clip rectangles into the owner page list. Nothing carries formatted text. The page side is being extended: a TPrnPage now keeps RtfInfo.Items, and each item is a memo pointer with its rectangle. Draw paints these items through DrawRichText before the page's objects, and the page destructor releases each memo back to the document's memo list. So the canvas needs an entry point that fills that list, and that is what RichText does.

My approach mirrors how the other canvas calls position things. I convert the rectangle from Unit to inches and shift it by FOwner.OriginOffset(CoordsRelativeTo). Then I copy Source into the document through Resources.Memos().AddMemo, which gives the page a memo whose lifetime matches its own and not the caller's widget. I push the memo and rectangle onto Current().RtfInfo.Items and call FOwner.Changed(). I keep a copy rather than a reference because the caller may edit or destroy its rich edit before the preview or print runs.

The height is the harder part. The caller needs it in order to continue the layout, and it has to match what drawing will produce. The cleanest way is to run the same DrawRichText on a device that only measures. I give it a local TMeasuring device at 7200 pixels per inch that reports IsPrinter false, routes Measurer() to FOwner.GetMeasurer(), turns every drawing and clip call into a no-op, and returns nullptr from Placed. The bottom of the rectangle is set to 1e9 so that nothing is cut off, and the last argument asks DrawRichText for a measurement only. The result is in inches, and I convert it back with ConvertValue to Unit. TPrnDevice gains Placed for pages-per-sheet, so the stub has to override it too. Writing a separate measuring routine would duplicate the layout and drift away from it.

While I'm in this file, TextPage counts lines with a fresh LayoutText call on Font and Text. That can disagree with how the object itself wraps, since it passes 0 for the width and ignores margins. I'll count through o->Lines(measurer) instead, so the page count agrees with LinesPerPage. CompareGraphics and SetCompareGraphics just forward to Resources.Graphics().CompareGraphics.

Tests should check several things. RichText adds one item to the current page, with the rectangle offset and converted to inches. The memo is a copy, so changing the source afterward has no effect. The returned height comes back in the requested unit and does not depend on the supplied bottom. Destroying the page releases the memo. Drawing on the recording device shows the rich text's runs. Finally, TextPage's returned page count should equal the number of pages actually produced.